A scene whose parent chain is very long, say tens of thousands of nodes each parented to the one before, should still give correct world transforms. Today the node-to-world lookup can run out of stack on such hierarchies. Long flat parent chains are legal input and must work.

Right now NodeTM handles a node by computing its LocalTransform and then calling itself on the parent, or on the root when there is no parent. So a chain of N nodes uses N stack frames. The loader can refuse deep inline nesting, but a flat list of nodes that each name the one before as "parent" builds the same long chain with no nesting in the JSON. That is where the recursion hurts. I'll turn it into a loop that climbs the chain and accumulates world = world * LocalTransform(node) at each step. Each local is applied before its parent's, which keeps the order the recursion produced.

The early exits have to stay. If a node is flagged world, return what has been accumulated without going further. On reaching the root, multiply by root->transform. A null parent falls back to the root, as it does today. The loop would not end on a cycle without a world-flagged node, so this relies on the loader's cycle check. A test should build a 20000-node chain, each node translated 1 along X, and expect the last node's translation to be (20000, 0, 0).